When a book is returned to a supplier, the return dialog fetches the supplier's latest purchase price and turns it into display text at once. From then on the price is only that text. The proposed amount is worked out by parsing the text back into a number, and the booking stores the text as the return's price. A stored fraction that the box rounds for display therefore reaches both the calculation and the booking in its rounded form. The dialog should show the price as before, but calculate with and book the value exactly as the delivery stored it.

Today `Form_Activate` puts the result of `GetJinJia` straight into `TxtJinJia`, and `GetJinJia` returns a `QString`. That string comes from `ValueAnswer.value`, which `firstValue` already fills through `data::valueText`, with at most 15 significant digits for a fraction. `TxtShuLiang_LostFocus` parses `TxtJinJia->text()` again to propose `TxtJinE`. `CmdOK_Click` tests that box for emptiness and passes its text as `Return::price`. So the only record of the price is what the box displays, and every later step depends on that formatting.

My fix starts at the source. `ValueAnswer.value` becomes a `QVariant` holding the value as read, with null meaning missing. Text is produced only where something is displayed, so `firstValue` stops formatting and `memberDiscount` returns the number 1. In `FrmSell`, `GetHYDaZhe` and `GetKuCun` still return text, so they call `data::valueText` themselves. In this dialog, `GetJinJia` returns the `QVariant`. `Form_Activate` keeps it in a member `std::optional<double>`, which is empty when the value is null, and shows it through `data::valueText`, so the box looks the same as before. The amount proposal and the missing-price check in `CmdOK_Click` now use that member, not the box text. `Return::price` becomes a `double`, which `bookReturn` will probably need to bind as a number; I still need to check that. I considered keeping text and only widening its precision, but any text round trip can still drift. The member also keeps the dialog's decision independent of whatever happens to be in the box. The number parsing these forms use moves from `ui` to `data`, presumably next to `valueText`, because non-UI code such as `parseQuantity` and `roundedWhole` also relies on it.

Edge cases: the NoRow and Failed paths return a null `QVariant`, so the member stays empty and OK is refused with the lost-price message. A delivery without 单价 also reads as null and is handled the same way. A non-numeric quantity still proposes nothing. `toDouble` on a value that is not null but is not numeric would yield 0. I expect 单价 to be numeric, but I should confirm that.

The tests need to reflect where the price now comes from. The refusal test should store a delivery, with no 单价 when the price is empty, then call `Form_Activate` and compare the box text with the expected price, instead of typing into the box. The bookings test builds `Return` directly, so it must convert its price text to a double. A text that is not a number can become NaN, and the booking should still refuse it.